The main window exposes its controls and button handlers publicly, so outside code and tests reach into them directly, and some handlers work only if the caller remembers to wrap them as a command. The window's internals should be private, with controls and actions findable by object name. Each button should run its own command properly, and Stop and Escape must still end a running feed.

Today Button1Click builds the HTTP transport and the feed view and runs the feed itself. Nothing in it goes through RunCommand, so whoever triggers it has to wrap it. Button6Click requests FeedStop when FeedUnderWay, and both the Stop button and the Escape shortcut reach it through lambdas. I'm moving the work into role-named methods. LoginAndFeed does the feed, and Button1Click wraps it in RunCommand, so the handler is a thin signal target like the tree actions' asCommand wrappers. The header moves the handlers, controls and role methods into a private section, and befriends TWindowFeedView because it reads the fields and panes.

Stop must not go through RunCommand. The feed itself runs inside a command, and RunCommand refuses to start while another runs, so StopFeed stays a plain call. The button connects to Button6Click, and Escape connects straight to StopFeed. Because RunCommand refuses while another command runs, I still need to check where Button1 is connected. If that connection already wraps Button1Click in RunCommand, the inner call would be refused and the feed would never start. Tests should find controls by object name and check three things: clicking Button1 starts a feed, Stop or Escape during a feed requests the stop, and Button1 does nothing while another command runs.